The simulator test and the core speed benchmark each carry their own inline C source for the same SDCC-built workload: a CRC-16 over an XDATA buffer followed by a bubble sort. The two copies have already drifted apart. The test pins its results at fixed XDATA addresses and stops after one pass. The benchmark loops forever and seeds each round differently. I want a single C source for this workload that both use, so that a fix or tweak to the program reaches both, and so that the program can be read and compiled by hand on its own.

At present the test fixture writes the raw string kProgram to crcsort.c in its temporary directory. It then runs sdcc -mmcs51 with --xram-size 2048 and --code-size 0x7600 on that file and returns the path of crcsort.ihx. The benchmark does much the same thing with its own kProgram, written out as loop.c and read back as loop.ihx. The two programs differ. The test puts buffer, sorted, crc and a done flag at fixed __at addresses, seeds the buffer with i*37+11, XORs the sorted picks with 0x5A, sets done to 0xA5 and then spins. The benchmark lets the linker place its variables, adds a rounds counter, seeds with i*37+rounds, XORs with the low byte of crc, and repeats without end. The test's Expected struct models the single-pass version, and it has to stay correct.

The plan is one shared file under tests/sim/programs. Its path comes into the C++ through TESSARY_SOURCE_DIR, which probably needs to be defined as a compile definition for both targets in the build files. sdcc still runs from inside the temporary directory, so crcsort.ihx still lands there even though the source lives elsewhere. The benchmark asks for its endless mode with -DROUNDS_FOREVER=1, and it must now look for crcsort.ihx instead of loop.ihx. It also no longer needs <fstream>. The shared C file has to keep the test's one-pass behaviour exactly when the macro is absent: the same fixed addresses, the same 0x5A XOR and the same done marker. Otherwise the Expected values computed in C++ stop matching. What the benchmark measures in its looping mode is for the C file to settle, and it needs a check there.

The existing test already checks that the CRC and the sorted array match Expected. That check is the guard that the shared source is compiled unchanged in the default mode. The benchmark is worth one manual run to confirm that it still builds and reports a speed.